The report sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: report headers are mixed in among plantdb headers, and the same header sits in a different place from one file to the next. Some nested ternaries, lambdas and long calls are also wrapped by hand. Bring these files into line with the house formatter, without changing any behaviour, so that later diffs stay small and readable.

Today the include block in this file mixes groups. One reports/texttable header comes before diagnosis/fund_diag.h and the rest sit between plantdb headers, and plantdb/norm_grade.h sits near the end. The sibling report files have the same drift, each in a different order. I am running the formatter with its include sorting, which orders headers alphabetically by path. That gives diagnosis, then plantdb, then platform, then reports. I am not regrouping them by hand or adding blank-line separators, because a machine-made order stays stable as files are touched. The header set in each file stays exactly the same; only the order changes. Reordering could in principle expose a header that depends on an earlier include without including it itself. A full build of every reordered file is the real check.

The other change here is cosmetic. The nested conditional in FundPreviewLines, which picks text index 47, 48 or 49 against lr < 1 and lr < 1.4142L, gets the formatter's aligned multi-line layout. The thresholds and their order stay untouched. The other files get the same treatment: rewrapped calls, a split lambda, two removed stray blank lines. No test changes. The existing report preview tests should give identical output, which confirms nothing changed in behaviour.